The validator's runtime status is a free-form string. Code compares it against string constants, and tests compare it against literals such as "idle" or "error". A typo or an unknown status compiles without complaint. The status should be a closed, typed set of values, so that every setter, comparison and test is checked by the compiler.

Today Service::RunAnalysis resets a disabled store by calling SetRuntimeStatus with the kStatusIdle string constant. WaitForRun detects a failed run by checking that there is no active run and that s.status equals kStatusError. Nothing stops a caller from passing or comparing against an arbitrary string. The tests already compare against bare literals like "disabled" and "running", so there are two spellings of the same value. I want a scoped enum with kIdle, kDisabled, kRunning, kReady and kError. Summary::status and the SetRuntimeStatus parameter become that enum, and the string constants go away.

In this file the behaviour stays the same. The reset still happens only when summary.enabled is false, and the failed-run branch keeps its message text. Every other user has to switch over: the Manager's Start and Run, FakeRunner, and the store, concurrency and service tests. The Expect struct's status field also changes type. Anything that serialises status for output probably needs an explicit enum-to-string mapping, which still needs a look. The tests should pin down each transition's enum value and keep the invariants that enabled means status is not kDisabled and that kRunning means there is an active run id.